The show/hide button on each orphaned-file category card has an accessible name that repeats the whole category title, such as "Hide Leftovers in Application Support". The card already shows that title, so screen reader users hear it twice and get a long, noisy button label. The button should just say what it does, "Show files" or "Hide files".

Right now `disclosureName` takes the expanded flag and the `ScanCategory` and returns "Show " or "Hide " followed by the category title. `OrphanCategoryCard` sets that name in two places: in `setCategory`, each time the category is replaced, and in `showDisclosure`, whenever the arrow turns. The title lives in the `title_` label on the same card, so an assistive tool that reads the card's context gets the title twice. I'll have `disclosureName` take only the expanded state and return "Hide files" or "Show files". Since the name no longer depends on the category, the call in `setCategory` has nothing to refresh, so I'll drop it. `showDisclosure` stays the single place that sets the name. I need to confirm it runs when the card is built, so the button is never left unnamed. It probably does, since the collapsed state is set up through it.

The header comment on `disclosure()` has to say "Show files"/"Hide files". The pane tests should check the exact strings: "Show files" on a fresh collapsed card, and "Hide files" after a click opens it.